The catalogue and calendar types, along with Age, Counting, CalendarFault and EntryTable, now belong to the shared engine rather than to chronicle. The chronicle functions that choose a catalogue or calendar still declare their results with the old chronicle names, so callers and the build no longer agree. These declarations need to match the engine's types.

This header declares SelectCatalogue and SelectCalendar inside namespace chronicle, with unqualified Catalogue and Calendar in their return types. Once those types belong to engine, the unqualified names no longer name them from chronicle. The declarations must say std::shared_ptr<const engine::Catalogue> and engine::Calendar. Callers such as the benchmark's Load pull results out with std::get on those exact alternatives, so the variant types have to match exactly. The definitions must match too. I could add using-aliases in chronicle to keep the old names working, but that would hide where the types really live, and the callers are already moving to the engine spelling.

The parameters and the defaulted cancelled stay the same; only the type names change. The header probably needs its include to declare the engine types, which still needs a look. The definitions, the option code (ChosenCalendar, MapCalendar, AbsoluteYear, BuildRequest) and the benchmarks already use the engine names. A test should select a shipped catalogue and calendar and get each one back with std::get on the engine type.